The CLI's csv command can only dump a record's own analog and digital channels. The record window can also produce calculated curves (the operations a record's INF side file describes), but there is no way to get those values out from the command line. I want csv to accept one or more `--calc "TYPE,ID1,ID2,A,B,C"` specifications and add each resulting curve as an extra column, sample by sample alongside the existing ones. measure and render should take the same option. That makes derived signals scriptable and checkable without opening the GUI.

Today RunCsv takes only the record name. It reads the record with ReadRecord, writes a header of time_ms, the analog names and the digital names, then one row per sample. It has no notion of options at all, so the entry point has to change to take argc/argv like RunMeasure does. argv[0] stays the record, and each `--calc` consumes the following argument. Anything else, including a trailing `--calc` with no value, should fail with exit code 2 and name the offending option. The caller that dispatches csv probably needs adjusting to pass argc/argv, and I'll check that.

Calculated curves are built by a record window, not by TCfgAdat2. So when any `--calc` is present, I load the same record a second time into a window via ReadWindow and let the shared AddCalcCurves build calc1, calc2 and so on. I still keep ReadRecord for the plain channels, so the existing columns come out exactly as before. The alternative, rebuilding the window's calculation logic over the bare record, would duplicate code that measure and render also need. A load failure returns 1 with the reader's message. A bad calculation returns 2. That is the same split measure uses.

The harder part is alignment. A calculated curve's points need not coincide one-to-one with record samples. I keep a per-curve cursor and, for each row, advance it past points earlier than the row time minus a 1e-9 tolerance. I emit a value only if the point lies within that tolerance and ValidY accepts it. Otherwise the field is left empty. Because row times only increase, the cursors only move forward, and the whole pass stays linear. Header names go through WriteCsvField so they are quoted the same way, and values go through ShortestFloatText.

Tests should pin down several things. Without `--calc` the output is byte-identical to before. An unknown option yields exit code 2. With a valid calc there is an extra header column named calc1, and its values match the source where points exist. Rows where the curve has no point or no valid value get an empty field.